The main window builds the whole My News editor at every start, although most sessions never switch to it, and that slows down showing the window. The editor should be built only when the user first switches to My News or uses a command that needs it, such as Ctrl+E for a new entry. When it does appear, it must behave as though it had always existed. It should show the entries of a ticker opened earlier, with the News History page in front, and a new entry should carry the ticker's default author.

Today buildCreateTab creates a TnewsEditor next to the feed panel and hides it. setViewControls receives it so the News Feeds and My News buttons can switch views. createTicker and discardTicker hand it the document, FormCreate sets its date and time to now, and the Ctrl+E action calls m_newsEditor->NewEntry() directly. All of that runs at startup even when the user never opens My News.

I plan to put an empty, hidden placeholder widget, m_newsPages, in the editor's spot in the layout. It has a zero-margin layout and gets the feed panel's view controls. An event filter on the placeholder builds the editor the first time it shows. A newsEditor() accessor builds it on demand for callers like Ctrl+E. I could keep a pointer and null-check it everywhere, but that still needs one place that creates the editor. The placeholder also keeps setViewControls and the layout unchanged, because the feed panel still toggles one widget. createTicker and discardTicker only call SetDocument when the editor exists, so when the editor is built it has to pick up the current document itself. An opened ticker normally brings News History to the front. If the editor does not exist yet, I record that in m_newsHistoryInFront and apply it at creation. The date-and-time setup from FormCreate probably belongs in that creation path too; I need to confirm it runs there.

There are two edge cases. First, a ticker opened before the view exists must appear fully populated on the first switch, with the history page current. Second, Ctrl+E on a new window must build the editor without showing it and still use the current ticker's default author. Anything that looked up editor children by name right after construction will now find nothing. The language test that checks timeEdit's direction has to click myNewsButton first, and other tests probably need the same review.

The new test first checks that no TnewsEditor child exists at start. It then opens a ticker file whose newsurl1 points to a one-item RSS file, shows the window and clicks myNewsButton. It expects newsPageControl to be on newsHistoryTabSheet and newsHistoryListView to hold a single row titled "Hello". Next it closes that window, creates a new one, sets the default author to "Ann", triggers newEntryKeyAction and checks that authorEdit reads "Ann".